When a channel's programme format is MPEG-2 with interlaced pictures, conforming a spot to it fails, because the encoder refuses closed GOPs unless it is told not to cut at scene changes. Spots for such channels need to come out as MPEG-2, keep the channel's field order, and keep the video on the channel's PID, the same as for H.264 or HEVC channels.

Right now open_video_encoder sets up the codec context by hand. It copies width, height, pixel format, SAR and frame rate, sets the time base from the frame rate, and always adds AV_CODEC_FLAG_CLOSED_GOP. It sets the level only when it is above zero. For a TT or BB field order it adds the interlaced DCT and ME flags and the field order. The unconditional closed-GOP flag is what breaks MPEG-2. The MPEG-2 encoder wants the scene-change threshold turned off before it accepts closed GOPs, and nothing here sets that. I could add an MPEG-2 special case inline. But this setup is probably not unique to this encoder path, and the format-dependent options belong together. So I'll move the basic setup into a shared video_format_setup in common/video_format.h. It takes the format fields (including field order and level) and fills in both the context and the options dictionary. That is why o_opts is created earlier, before the setup call. The later H.264/HEVC preset options then add to the same dictionary. The helper's handling of the scene-change option still needs a look.

The test starts from the probed target of prog.ts. It switches the codec to MPEG-2 with unknown profile and level, sets AV_FIELD_TT and a one-second length, then conforms. It should check that the result is CONFORM_CONFORMED, and that re-probing the output gives MPEG-2, TT field order and the original video PID.